The image windows draw raw band values as they are, so a dim band looks nearly black. There is no way to apply a display stretch that leaves the saved values alone, and no way to fit the whole picture to the window or go back to 100 %. The mouse wheel also jumps five zoom steps per notch, and high-resolution wheels send fractions of a notch that get dropped. The title reads "name -150%", which looks like a negative number.

Wanted: a display-only stretch per window, with palette and classified pictures always drawn in their own colours. Fit-to-window and actual-size commands. One zoom step per wheel notch, with partial notches adding up. A clearer title. A way to know which band file a window came from, so saving never writes over it.

Today ImageWindow keeps a single QImage, picture_, which is both what paintEvent draws and what the readout and saving use. The only way to change its look is SetColorTable, and that only works for Format_Indexed8. So any display enhancement would have to modify the data that gets saved. I want to keep two images. picture_ stays the raw values plus colour table. A new shown_ is what gets drawn, rebuilt in one UpdateShown routine. paintEvent then checks shown_ for null and draws shown_.

UpdateShown decides between the two. A palette picture is drawn as-is. Anything else goes through StretchedPicture(picture_, stretch_), which the new stretch header provides. It then updates the viewport and emits pictureChanged, so a legend or other listeners can redraw. I could stretch inside paintEvent instead, but that would redo the work on every scroll, and other code, such as screenshots or a mini image, probably wants the drawn picture through a shown() accessor.

Every place that changes picture_ must refresh shown_. SetColorTable now marks the window paletted and modified, since an edited palette is something to save. It returns early when the table is unchanged, so reapplying the same palette doesn't make a window dirty and trigger a close prompt. Resize also calls UpdateShown before Clean. The constructor initialises shown_ from picture, so a window looks right before any stretch is set. SetStretch skips the work when the stretch is the same. SetPaletted always rebuilds, because toggling it decides whether the stretch applies at all.

The constructor also records source_. With ZoomRule::kBand the title is the band file's path, so that becomes the source. A composite gets an empty string. The save path can then refuse to overwrite the source file. I am also adding FitToWindow, which uses FittingZoom on maximumViewportSize and the picture size, and ActualSize, which sets the zoom to 100.

The wheel currently does integer division of angleDelta().y() by 120, then runs ZoomUp or ZoomDown five times per notch. Deltas under 120 are lost completely, and one notch means five steps, unlike "+" and "-". I will add wheel_delta_ to accumulate the deltas and take one step per full 120, in either direction, keeping the remainder. Ctrl still passes the event on to the normal scroll behaviour. The title format changes from "%1 -%2%" to "%1   %2%" so it no longer looks like a negative zoom.

Tests should pin down several things. The new title string, and the existing test expectation must be updated to match. Stretching changes shown() but leaves picture() byte-for-byte identical. Setting the same colour table leaves modified() false. A paletted window ignores the stretch. Two half-notch wheel events produce exactly one zoom step. The caller side also needs work: new windows should pick up the remembered stretch unless paletted, and the close prompt should retry after a failed save. Those belong in the frame code, alongside a settings directory that is isolated for the test.